Scans of very large drives keep one record per file in memory, and those records, together with long names and owner texts, now dominate the memory a scan uses. Each record is bigger than it needs to be. Scanning is also moving to several reader threads that prepare file records themselves, so owner lookups have to stay cheap and correct under concurrency. Linking a batch of files from one folder listing also pays for duplicate-name checks that cannot find anything. I want smaller file records, the same owner texts and names shown as before, and faster linking of known-distinct files.

Today every node stores its owner as a pointer into a node-based unordered_set of strings. InternOwner takes a mutex, emplaces into the set, and keeps a thread_local pointer to the last result, so files in one folder skip the lock. The pointer costs 8 bytes per record. Long names in TCompactString go to a SmallAlloc buffer of length plus one, holding a terminating zero that nothing needs, because the length is already kept in Large_.Len. Release frees Len plus one to match.

To shrink the record I store the owner as a 32-bit index, OwnerIndex_, instead of a pointer. With the matching header change, TFileNodeData should come to 104 bytes on 64-bit builds. I will pin that with a static_assert so later field additions cannot silently grow the record. Looking up text by index has to work without the lock, since readers and the UI thread read owners all the time. A growing vector of strings would move its elements on reallocation and break unlocked reads. I will use fixed chunks of 1024 strings instead, under an array of 4096 chunk pointers that never move. A chunk is allocated once under the lock, and a string slot is written once. Whoever holds an index got it through the lock, or through a hand-over that synchronizes, so reading the chunk pointer and the string afterwards is ordered.

The map from text to number keys string_views into the stored strings. Those strings sit in chunks that never move, so the views stay valid. The table is leaked on purpose, because records may outlive other statics at exit. If the count reaches 1024 times 4096, further new owners get index 0 and show the first owner's text. That is wrong only in a case no real scan hits, and nothing crashes. The thread_local cache now holds an index plus a flag, so index 0 is never treated as valid before the first intern. InternOwner stays as a thin wrapper returning a pointer to the stored text, because the search code caches owner pointers per reader.

For long names I drop the terminator, allocate exactly Len bytes, and free exactly Len. The risk is any caller that treats Large_.Ptr as a C string. I still need to check that every use goes through View() or an explicit length. I will also write the large tag at Small_[SmallCapacity] instead of a literal 15, which assumes the header defines SmallCapacity as the last small byte.

TFileList::Add returns a bool, probably because it rejects a name that is already present. Files prepared by a reader come from one listing, so their names are already distinct, and that check is wasted work. AddUnique pushes the file and still inserts into Index_ when the index is built, so later lookups stay right. The header needs the new declarations, the index field with an accessor going through OwnerAt, and SmallCapacity.

Tests should check these things. The same owner text must intern to the same index and different texts to different indices, and OwnerAt must round-trip the text. Concurrent interning from several threads must give consistent results. Names longer than the small capacity must survive assign, copy and release. A file added with AddUnique after the index is built must be findable by name.